When a share requires Kerberos and the login fails, the worker should report "no Kerberos ticket" only when the credential cache is actually empty. Today it only checks whether a FILE: cache path exists, so an empty or expired cache, or a KEYRING:/KCM: cache, produces a vaguer error. The ticket-cache check should be reliable and reusable beyond this request handler.

Right now `RequestHandler::serve` calls a file-local `ticketCacheMissing()` when a Kerberos-only logon fails with a refusal or EINVAL. That helper reads KRB5CCNAME, falls back to `FILE:/tmp/krb5cc_<uid>`, strips a `FILE:` prefix, and treats any other typed cache as present. It then reports missing only when `access` fails. So a file that exists but holds no usable ticket counts as present, and non-file caches are never judged at all. The user gets the generic "Kerberos required: is the ticket valid…" detail instead of `kNoKerberosTicket` (ENOKEY).

I want the check to live in the browse layer as `ticketCachePresent(uid)` in `browse/kerberos_ticket.h`. That way other code, such as the UI deciding whether to prompt, can ask the same question, and it can look properly into the cache there. Passing the uid explicitly keeps the default-path logic testable without depending on `getuid()`. The call site negates the result, so the branch to ENOKEY behaves as before whenever the cache is clearly absent. I need to add the new header and source to the build and drop the now unused `<cstdlib>` use here if nothing else needs it; `<unistd.h>` stays, since the call site still uses `::getuid()`. Tests should cover these cases: an unset or empty KRB5CCNAME falls back to the uid path, an explicit FILE: path that is missing returns false, an existing file returns true, and the behaviour for non-file cache types is pinned to whatever the new helper decides.